Reading and saving image files still goes through Qt's file classes, so the imaging code cannot build or run without Qt. I want file reading and atomic replacing done with the standard library and our own platform helpers. Callers should get the same results as today: no value when a file cannot be read, and a replaced file that is either fully written or left untouched. The icon import path should use the shared file-access entry point.

Today ReadFileBytes opens a QFile read-only, calls readAll, checks the device error, and copies the QByteArray into a vector. WriteFileReplacing uses QSaveFile: it opens the file, writes the buffer, calls cancelWriting on a short write, and commits. Those two functions and their Path helper are the only Qt dependency in this file. To drop it I rebuild reading on std::filesystem and std::ifstream. I only read regular files, because a directory or device has no usable size. I take file_size once, allocate the vector to that length, and do a single read, treating a short or failed read as failure. Every filesystem call uses the error_code overloads so nothing throws. Two edge cases need care: a zero-length file still returns an empty vector, and a missing path returns nullopt. For writing I hand the bytes as a string_view to the platform WriteFileAtomically helper. It probably keeps QSaveFile's promise that a failure leaves the old file intact, but I should confirm that. I reject an empty file name before calling the helper.

Icon import currently calls a ReadFileBytes that takes an output vector and returns a bool. I switch it to include this header and test the optional it returns. Other callers of that old signature still need a look. Tests should cover reading a normal file, an empty file, a directory, and a missing path. They should also check that a replaced file holds exactly the new bytes and that an empty name fails.